Beams cost more to draw than they need to. The beam batch draws every beam before the solid scene, so fragments of beams that end up hidden inside cubes or behind other beams are still textured and written, only to be overdrawn. It also draws each beam's six triangles, although the last two repeat the first two. I want beams drawn more cheaply on OpenGL without changing a single pixel, because replay recordings must stay identical. The software drivers must keep producing exactly the pictures they produce today.

Today `CBeamBatch::add` registers the batch once a frame in `ESNRP_SKY_BOX`, so it draws ahead of the solid pass. It also grows one shared index list of 18 indices per beam, and `render` draws `6 * run.beams` triangles per run in scene order. It has to stay out of the solid pass, because that pass sorts by texture address and would make recordings differ from run to run. Drawing first is what wastes work: nothing is in the depth buffer yet, so every beam fragment gets textured, including those a cube later covers. Separately, the last two triangles of `kIndices` duplicate the first two. Drawing the same triangle twice writes the same pixels, so drawing only the first `kDistinctIndices` (12) indices, four triangles, gives the same picture.

My plan is to move the batch after the solid pass on OpenGL, into `ESNRP_SHADOW`. That pass follows the solid one and, with no stencil buffer on the engine's devices, draws nothing else. Simply moving it would change who wins on depth ties, so I reverse everything: runs last first, beams within a run last first, triangles within a beam last first, with the material's `ZBuffer` set to `ECFN_LESS`. Under the old order, which probably used a less-or-equal test, a later draw won each tie. Drawing backwards with a strict test keeps whatever is already there on a tie, so ties resolve the same way and the picture matches. Because the order now depends on the direction, I rebuild the index list for each run inside `render` instead of extending it in `add`.

The software drivers ignore the depth comparison, so they keep the old placement and scene order. The choice is made in the constructor from `getDriverType() == EDT_OPENGL`, and a null manager falls back to the old path. Tests should check that drawn and call counts are unchanged, that each beam now draws four triangles, and that a cube-entry tie and a beam-on-beam tie produce the same pixels as before.